The sky coordinator tests jump to a moment such as today's sunset by setting the wall clock directly. That moves only the wall time, so the harness's monotonic time no longer agrees with it, and the harness works out its steps from the relation between the two. The tests should let time pass the way it really does, with both clocks moving together and without drawing frames or running delayed work. They should still land exactly on the target moment, including one representable instant before sunset.

Today several tests put the fake clock at a wall moment with `harness.clock().setNow(...)`: one tick before sunset (`std::nextafter(*today.sunset(), 0.0)`), sunset itself, and `sunset + 3600` and `+ 3600.5`. The harness is gaining a way to find the wall moment at when the coordinator next acts, and it already maps wall time to monotonic time through `monotonicOf`. So a wall clock that jumps on its own probably breaks that mapping. Monotonic time would stay behind while wall time leaps by hours, and the next step would be scheduled against the wrong timeline. Real devices never behave like that, so the test should not either.

I want a small helper in the test file that advances the clock by `moment - harness.now()`. I expect `advance` moves both clocks together. I am not using `harness.advance`, because in the sunset-walk test it is the call that drives frames and delayed work (it walks 1680 seconds to night). Here time has to pass quietly, and then the explicit `tick()` calls decide what happens. I still need to check that `clock().advance` really keeps monotonic and wall time in step.

The tricky case is exactness. The first test has to stand one ulp before sunset and see day, then stand at sunset and see the change. Going by a difference could land a rounding step off, but here the targets are close to the current time. Their subtraction is then exact, and adding it back gives the target itself, so `std::nextafter` keeps its meaning. I will write that in the helper's comment. The tests should still pin down the same behaviour: day one instant before sunset and sunset at it, no `nextTransition` at the hour's exact end, and sunrise offered half a second after it. Now that time only moves forward, they should also hold with monotonic time in step.